The settings page, the object info dialog, the user message editor and the SMS send dialog each carry their own copy of the same character-limit logic. That logic counts characters rather than UTF-16 units, finds what an edit inserted, and keeps only as much of it as fits without splitting a surrogate pair. The copies have already started to drift in small ways. The limit should behave the same in every field and live in one place, so that any fix or test covers all of them at once.

In this settings page the field validator counts characters with a local CharCount that skips low surrogates. When the input goes over the limit, it works out the common prefix and suffix with the last accepted text, backing off if either would split a pair. It keeps as much of the inserted middle as the room allows and puts the cursor after the kept part. The object info dialog has the same routine plus a LeftChars helper. The message and SMS dialogs have their own CodePoints and UnitsOfCodePoints, and an inline front/back scan. These have drifted: the UnitsOfCodePoints copies check that a low surrogate follows before stepping two units, while this file's loop only checks the high surrogate.

I'll move all of it into a shared ui/CharLimit header under a charlimit namespace. It gets Count, Left, UnitsOf, a Differ that returns a Difference with front and back, and KeepWithin(before, after, limit, cursor), which returns the cut text and writes the cursor. Here the validator becomes a Count check, then KeepWithin. It still returns Invalid if the result is somehow over the limit, and still clamps pos to the input size. The digit-only check for number fields stays as it is. I could fold the object info dialog's whole-text fallback into KeepWithin, but this page refuses such input instead of truncating it, so the helper should only do the piece-keeping and leave that policy to the callers.

Tests should cover the shared helpers directly. Counting should treat a surrogate pair as one character. A paste that straddles the limit should keep only whole pairs. The prefix and suffix must not end inside a pair. The cursor should land after the kept piece. A lone high surrogate at the end should not read past the string. The other dialogs switch to the shared calls in the same change.